Several public members of Tape have no documentation of their own. These are the what() of the two moved-from exceptions, the Workspace and Tape move operations, and outputCount(). In generated API docs they show up blank, or they get odd shared wording. Users should be able to read what each one returns or does, including how a moved-from object behaves, right next to the member.

At present the what() overrides of MovedFromTape and MovedFromWorkspace have no comment. The move constructor and move assignment of Workspace and of Tape are undocumented too. inputCount() carries a comment that only says it is 0 for a moved-from tape, "as are outputCount() and stepCount()". That leaves outputCount() with no text of its own and never says what inputCount counts. The behaviour is already described in the class comments, such as which calls throw after a move. The member docs just don't reach it.

I'll document each what() as a fixed text naming the class. For the move pairs and for inputCount/outputCount I'll use Doxygen member groups (///@{ ... ///@}), so one comment covers both members and reads naturally. I won't repeat near-identical text. The Tape move comment points back to the class for how the computation moves and adds that assignment ends the target's own computation. The Workspace one says a call given the moved-from workspace throws MovedFromWorkspace. The count comment keeps the moved-from-is-0 rule, still stated for stepCount() too. Other headers in the project are getting the same treatment. Only comments change, so there is nothing for a test to pin down beyond the docs still building cleanly.